The CarrierAcquisition constructor and its `steps` method declare their keyword names and defaults as hand-typed text, such as `'hann'`, `True` and `1e-3`. That text is separate from the C++ parameter types, so a default can drift from what the parser really accepts, and no compiler check catches it. The acquire module should declare its arguments the same typed way as the other extension modules. The signature users see in `help()` must keep the same names, defaults and spellings (`window='hann'`, `pfa=1e-3`, `sequential=True`), and the unsigned parameters `zero_pad` and `max_n_blocks` should convert the same way as elsewhere.

Today `acq_init` takes `zero_pad` and `max_n_blocks` as raw `unsigned long long`. `constructor_doc` receives a brace list of name/default-string pairs, and `steps` is registered with `{{"x"}}`. The default strings are free text, so the quoting of `'hann'`, the `True`, and the exponent form of `1e-3` are all set by hand and nothing ties them to the C++ types. Across the project, arguments are moving to `py::arg`/`py::opt` with real values and to `py::U64`/`py::Count` parameter types. I want acquire to match so every module renders and converts arguments through one path. The conversion behaviour of `py::U64` itself still needs a look before I say anything about negative inputs.

I pass defaults as values: `0.0`, `4`, `"hann"`, `py::none`, `true`, `100000`. `pfa` gets the explicit text override `"1e-3"`, since formatting 0.001 from the value would probably print `0.001` and change the visible signature. The reader does the same thing to keep `"auto"` in double quotes. Acquire, unlike analyzer, passes a trailing width of 88 to `constructor_doc`. So I group the argument specs in `py::row(...)` rather than listing them loosely, which keeps them apart from the width parameter. Keeping the keyword order identical matters, because the entry point maps positions to `acq_init`'s parameters.

A test should compare the rendered `CarrierAcquisition` docstring signature against today's text: every name, the `'hann'` quoting, `None`, `True`, `1e-3` and `100000`, plus the wrap at 88 columns. It should also check that `steps(x=...)` still accepts the keyword, that construction with all defaults still succeeds, and that `zero_pad` and `max_n_blocks` accept typical positive integers as before.